When material prices are built, each gathered material line pulls its class (三材), supplier (供应方) and kind (标志) names by joining three name tables from the other library. The in-memory grouping always receives names that this joined select has already resolved. That is extra work on every line of a large project. When the lines' own key columns can stand in for those joins, the in-memory grouping should accept the keys and find the names itself. The resulting groups, their order and their quantity sums must match what the joined select produces.

Today GroupMaterialLines takes a source select whose columns 6 to 8 already hold the joined names c.名称, d.名称 and e.名称. It reads column 8 as the kind and returns false unless that value is NULL or TEXT. For every counted line it builds a byte key from all nine key columns with AppendColumnKey, tracking per column whether INTEGER or REAL values have appeared. It refuses a negative zero, and refuses any column where both INTEGER and REAL show up. When a group is first created it stores ColumnValue for each key column. None of that can work from raw keys, because a key and its name are different values.

I plan to pass an optional lookup of the three name tables, keyed by integer, into GroupMaterialLines. With it, columns 6 to 8 of the source are keys, and a small closure turns each key into what the left join would have produced. A value that IntegerKey cannot turn into an integer, or an integer with no entry, becomes SqlValue::Null(). Every read of columns 6 to 8 goes through this closure: the kind check, the key building and the stored group keys. That way grouping, the kind test and the mixed-kind and negative-zero checks all see names rather than keys. Columns before 6, the quantity and the level are read exactly as before. Passing null keeps today's behaviour, so the existing tests only need the extra nullptr argument.

The group key has to encode the name, not the raw key. Two different keys can carry the same name, and the joined select would group those lines together. I can't use AppendColumnKey on a looked-up value, since it reads from the statement. So I need an AppendValueKey that encodes a SqlValue the way AppendColumnKey encodes a column: a type tag, then the raw integer or double bytes, or a length followed by the bytes for text and blobs. If the two encodings diverge, the grouping could still be correct, but only by accident. I will check that it matches AppendColumnKey byte for byte.

Doing the lookup in SQL with subqueries would keep the cost I want to avoid. Resolving names in memory is only equivalent to the join under certain conditions. The line columns must have numeric affinity, and each name table's 编号 must be an INTEGER PRIMARY KEY. Under those conditions a text key such as 'x' or a NULL matches no row, and a whole REAL like 2.0 matches key 2, which I expect IntegerKey to accept; I still need to confirm it does. The caller should therefore check those conditions, load the three tables, and only then ask the select to give the lines' own keys. Otherwise it keeps the joins and passes no lookup.

Beyond this function, several other pieces have to change. The header needs the lookup struct, with three maps in the order 三材, 供应方, 标志, plus the wider signature. LineColumns and LineSources need a switch between joined names and a.三材/a.供应方/a.标志, which GatheredLinesSelect has to carry through. BuildMaterialPrices has to load the names and choose between the two modes. Whether LineSources actually drops the c, d and e joins in keyed mode still needs a look. The non-memory fallback statements probably keep joining as before.

The test should rebuild the existing lines with the three name columns replaced by keys and run the grouping with a hand-filled lookup. The keyed data should include a key with no entry (99), a NULL supplier, a REAL key (2.0) and a text kind ('x'). Groups, their order and the quantities must come out identical to the nullptr run on the named lines.